Today `inspect` prints the information and licence texts exactly as stored, `#if…` language sections and all. That makes it hard to tell what a reader running the installer in a given language will actually see, or whether a page will appear at all. I want `inspect --lang` to show those two texts the way the installer shows them in that language. When filtering leaves nothing, the report should say that the page is not shown.

Right now DescribePackage converts each stored text to UTF-8 with the code page and prints it. If a text is empty it prints a "(none …)" note, and for the title that note names the default title. The installer filters only the information and agreement texts by language, so those two are the only ones I filter. The title and about text stay as stored, even when the about text has sections. I filter the stored bytes before converting them with PackageTextToUtf8, because the installer filters in the code page. FilterForLanguage takes the language code. I add the language as an optional parameter defaulting to nullopt, so callers that pass none keep the as-stored report.

One edge case needs its own message. A text that is stored but filtered to nothing is different from a text that was never stored. When the value is empty after filtering but the stored text is not, I report "none in <language>; the installer shows no <key> page". A truly empty stored text still falls through to the ordinary "(none …)" wording. A test should build a package with mixed sections and check three things for a chosen language: the filtered information, the notice for a licence that exists only in German, and the about text left unfiltered.